Batch conversions on the command line are fragile today. An interrupted batch has to be restarted from the beginning, including the jobs that already finished. A filling disk makes tasks fail partway through. A task that "finishes" can still leave an output that will not open, is missing a stream, or is far too short, and it is counted as a success. I want three things. A batch run can be journalled and resumed so that only the unfinished jobs run again. The run pauses while an output's disk is low on space. Finished outputs are read back and checked, and any bad result is reported as a failure that affects the exit code.

Right now TConverter::Run builds every job, starts the encoder, and loops on WaitAndPump while checking for interrupts. The terminate handler counts a task as failed only when it carries an exception. It counts it as finished when Finished is set and as stopped otherwise. The exit code is 0 only when there were no job errors and every task finished. No record of any outcome survives the process. Disk space is never considered. The output file itself is never looked at.

I'll add three collaborators as members, each built from TConvertSettings, which gains verify, stateFile and minFree. The first is TResultVerifier, constructed from settings.verify. The second is TBatchState, constructed from the state file and the error stream. The third is TDiskPause, constructed from the reserve and the view. Keeping them in their own headers leaves the converter as plumbing. The main entry point wires up --state, --min-free (parsed with ParseSize, default 1G, 0 meaning never) and --no-verify. I could have folded verification into FView.Terminate, since the view already sees every termination. But the verdict has to change the tally and the journal, not just the display. So the verifier runs first in the terminate handler, and its optional TResultCheck is passed on to the view.

For the journal, Prepare(jobs) runs before the build loop. ShouldRun(j) then skips jobs already recorded as done. The job index is passed as an int, as Build already expects. TaskBuilt maps a job to its encoder task, BuildFailed records build errors, and TaskRunning is called from the progress callback. TaskEnded records Finished, Failed or Stopped with a reason. The reason is the exception message when there is one, and otherwise the verifier's Reason. A task that reports Finished but fails verification goes to the failed tally, so the ok condition stays as it is: finished still has to equal the task count. When every job is skipped, the task count is probably zero. Run's behaviour in that case needs a look.

Disk pausing has two paths. With worker threads, the main loop calls FDiskPause.Check(FEncoder) after each pump, and only when the run is not stopping. The pause probably suspends and resumes the encoder. With threads set to 0, the encoding runs inside the progress callback. The main loop is not pumping then, so HoldWhileLow has to block in the callback itself. Its predicate runs CheckInterrupt and returns FStopping, so Ctrl-C can still break the hold. Every output file of a built task is registered with Watch, so the watcher knows which file systems to check. The interrupt path must also call FEncoder.Resume() after Stop(false). Otherwise a run that is paused for space would never finish its outputs, and the stop would hang.

The verifier needs the AV libraries to probe outputs, so LoadAVLib(DefaultLibraryFolder()) is called once the encoder has loaded. Expect(FEncoder, task) is called after each task is built, probably to capture the expected streams and duration while the options are still known. On the view side, TProgressView's Terminate gains an optional result parameter, and the view gains a DiskSpace message. It also moves to a shared remaining-time estimator and to a shared size formatter in disk_space.

Tests should check the following. A finished task whose output is unreadable, or too short, counts as failed and makes the exit code 1. With --no-verify, the same task counts as finished. A second run with the same state file skips finished jobs and reruns failed and stopped ones, with the right states and reasons written. Build failures are journalled. A minimum-free threshold above the available space pauses the run, and a Ctrl-C during the pause still stops it cleanly in both threaded and main-thread modes. A threshold of 0 never pauses.